The manager only speaks plain HTTP today, even when QUILLMARK_HOST makes it listen on an address other machines can reach, such as 0.0.0.0. Admin tokens and pushed data then cross the network in clear. I want the manager to serve HTTPS when QUILLMARK_TLS_CERT and QUILLMARK_TLS_KEY name a certificate and key. When it is exposed without them, it should refuse to start with one clear line. Someone who really wants plain HTTP on such an address should have to opt in with QUILLMARK_ALLOW_PLAIN_HTTP. An end-to-end process test should prove all three behaviours.

The manager process tests spawn the real binary with posix_spawn. They give it a private environment, pointing HOME, the XDG directories and the agents' config variables at the test folder, and they send stderr to a file. That spawning logic lives in a ManagerProcess class local to this test file. The team-mode test already includes a shared manager_process.h, and that shared helper is what I want to extend. So I drop the local copy and use manager_test::ManagerProcess. I still need to check that the shared version sandboxes the same variables, truncates the stderr file and kills the child on destruction, because the tests here rely on all three.

The feature itself sits in the server. HttpServer is gaining a per-connection Transport that carries bytes either in clear or through TLS. It also gains a TlsContext, and each connection can watch for writability, because a handshake may need to send before it can read. Binding moves into ListeningSocket. A tlsFailed counter records connections dropped because their handshake failed, and a plain HTTP request sent to the HTTPS port lands there too. ApiServer reads the certificate and key from the settings and throws TlsSetupError when they cannot be used. That error is a single line naming the file. Startup has to turn both the TLS setup error and the exposed-without-TLS case into one stderr line and exit code 2.

I refuse to start rather than warn. A warning in a log that nobody reads leaves the clear-text listener running. A nonzero exit with one line naming QUILLMARK_ALLOW_PLAIN_HTTP makes the misconfiguration obvious at once and tells the operator how to proceed deliberately. The explicit opt-in keeps deployments behind a terminating proxy working.

The new test runs three managers in turn, all on 0.0.0.0 and all on the same data directory. The first gets a certificate and key from test_support::TestCertificates, which has moved under support/. An httplib::SSLClient that trusts only the test CA must reach /api/v1/health with status 200 within a deadline. The startup log must announce an "https://0.0.0.0:" address. A plain httplib::Client on the same port must get no answer at all. I give it a read timeout so a server that waits on a handshake cannot hang the test. Then SIGTERM must bring exit code 0.

The second manager has no certificate. It must exit with 2 within five seconds, and its stderr must hold exactly one newline and mention QUILLMARK_ALLOW_PLAIN_HTTP. That pins the one-line contract, so stray startup logging before the refusal would fail the test. The third sets QUILLMARK_ALLOW_PLAIN_HTTP to 1 and must answer health over plain HTTP, then shut down cleanly.

There are a few edge cases. Each block picks a fresh port so a lingering socket cannot interfere. The stderr file is reused, so the one-line count only holds if it is truncated on each spawn. Reusing the data directory across runs also checks that an earlier HTTPS run leaves nothing that blocks a later start. The team-mode test changes its include and namespace for the certificates. The hub now lists its own machine as well, so that test checks the two agents' names individually.